When a playback recording cannot be opened, the only signal is a return value of 0 from opening the file, so the user never learns which file failed or why. Failures should report the path and the operating system's reason, such as a missing file or denied permission.

Right now FilePlaybackSource::OpenFile stores the path, calls std::fopen in "rb" mode, and returns 0 if that fails. Everything fopen knew about the failure is lost, because errno is never read. By the time a caller notices the 0 and tries to build a message, errno may already have been overwritten, so the reason has to be captured right at the failure.

I'll format the path together with std::strerror(errno) into a string held by the source, and expose it through a const accessor on the class. I prefer this to changing the int return type, since callers of the 0/1 convention stay untouched. On success I clear the string, so a failed attempt followed by a good one leaves nothing stale behind. This needs <cerrno> and <cstring>.

The callers that surface errors to the user still need a look so they read this text when OpenFile returns 0. A test should open a path that doesn't exist and check that the message contains the path and a non-empty reason. It should also check that a later successful open clears the message.